The tests still grade through per-kind slot entry points such as PingPowerPoint, PingWord and PingExcel, and not the way the program grades a row of ShiTi. The PowerPoint slot wrapper should go, and every test should grade as the program does, so tests exercise the real dispatch path.

Right now the PowerPoint sample kind in this file hands exampad::PingPowerPoint to its SampleKind as the grading function. PingPowerPoint is a thin wrapper that calls grading::gradeSlot with gradePowerPointRow. The Word, Excel, Windows, Internet and Email tests call their own Ping* wrappers in the same way, and one test even branches on the kind to choose between PingInternet and PingEmail. So the tests skip the dispatch the program itself uses, and each grader keeps a slot wrapper that probably exists only for the tests.

I'm dropping PingPowerPoint and its declaration, and I'm moving the note about the "mvptstu.rar" work copy onto the gradePowerPointRow comment. Here I pass grading_fixtures::gradeLikeTheProgram, which the using directive already brings in, so the PingPowerPoint include can go. I still need to check that gradeLikeTheProgram's signature matches the function slot in SampleKind. It returns something the untouched-questions test uses as a success flag, so this has to compile. The sample tests should still give full marks for done work and 0 for untouched work.